Opening a second quiz while one with pictures is already open should leave nothing of the first quiz's pictures behind. The picture panel must show the new quiz's picture for an item that has one, and stay blank for an item that has none, even when both quizzes share the same phrases. Otherwise learners see pictures that belong to a quiz they have closed.

Pictures belong to the quiz they were read with. The risk is in whatever the picture panel keeps between clicks, which probably holds on to what it loaded for the first quiz: a cache keyed by item position or by phrase, or the last picture shown. I still need to look at how the panel and window reset on openQuizFile. The fix has to sit where a new session replaces the old content, so the panel works from the new content only. Patching the panel's drawing for one case is not enough, because a stale lookup would still resolve.

The test has to catch both ways it can go wrong. I start from contentWithPictures and click phrase 2 to confirm it shows red. Then I write a .zorva file into the same folder. It has a title row and the same four phrases and meanings, with only item 2 pointing at a green picture of a different size. I open it and check its title so I know the new quiz really loaded. Clicking phrase 3 must leave the panel blank, and clicking phrase 2 must show green, not the old red. Keeping the phrases identical means any lookup by index or by phrase into the old pictures would fail this test.